Two source files each keep their own private copy of the Linux timer-slack helper. It tightens sleep timing during transfers so that 1 ms pauses do not stretch an upload by about 5%. The copies have already begun to drift. Each new paced loop would need a third copy. The wanted outcome is one shared helper that any transfer code can use, with the same behaviour.

Right now the bulk transfer file and the upload file each define a file-local FineSleeps class with an identical Linux body. Its constructor saves the old slack from PR_GET_TIMERSLACK and sets the slack to 1000 ns. Its destructor restores the old value when that value is positive. Only the comments differ. On other platforms the class is empty. The host module already owns timing and sleeping, so that is where the helper belongs. I'll declare FineSleeps in the host header and define it in the host source, which takes over the sys/prctl.h include. Both local copies and their includes go away, and the callers probably need no edits beyond including the header.

Making it shared makes accidental copying more likely, so I'll delete copy construction and copy assignment. Otherwise a copy would restore the slack twice. Initialising m_old to -1 means the restore is skipped if the saved value was never valid. Non-Linux builds get defaulted out-of-line members. A test could hold a FineSleeps on Linux and check that PR_GET_TIMERSLACK reads 1000 while it lives and the earlier value after it goes out of scope.